Renaming or deleting a category writes the category list and the note file separately. If the program crashes or the disk fills between the two writes, the list and the notes disagree. For example, the category is gone from the list but notes still carry it, or notes carry a name the list lacks. After a rename or delete, either both files should have changed or neither should have.

Today replaceNoteCategory opens the note file, walks records 2 up to the last note record, and rewrites the Category field of every record whose trimmed category equals the old name. It commits that as one RecordBatch. The list side is changed through a separate call, so the two files are committed independently, and a failure between them leaves them out of step. I want the note loop pulled out into stageNoteCategory. It takes an open RecordFile and a RecordBatch, does nothing when the from and to names are equal or lastRecord is below 2, and reports read errors through an error string. replaceNoteCategory then becomes a thin wrapper, and a new changeCategory can stage the list edit and the note edit and commit them together. The list edit is a move-to-end with the new name, or a removal.

The list entry can change under us. If record k no longer holds oldName, nothing should be written, and the caller needs to know, so I report that apart from a plain error and also return the new count and the changed note records. The header needs only forward declarations of RecordFile and RecordBatch. Tests should inject a crash at every disk step and check that both files are either the same as before or fully changed. A refused call should leave both untouched. Matching is exact on the trimmed name, so "work" must stay when "Work" is renamed.